When a card is deleted, its front and back pictures are lost. Undeleting the card from the history brings back its fields but not its pictures. The pictures should be kept with the deleted card and returned on undelete, whether the card gets its old number or a new one. Erasing or purging the history should drop them.

The registry of additions lists optional schema pieces an older roster can receive through upgrade. It already has an entry for the history and one for the card pictures (the T_MEISI_GAZOU table and its delete trigger). Nothing keeps a deleted card's pictures, so they vanish with the card, and undeleteEntry can only restore fields and names. I'll add a new entry carrying a table for deleted cards' pictures, a trigger that copies them when a card is deleted, and a delete trigger. The delete trigger probably makes erase and purge of history rows take the pictures along. The entry must come after both the history and pictures entries, since it depends on both.

On undelete, cardimage::giveBack checks that the new table exists. It first clears any stale picture under the target number, since that could be left from a deletion made before the trigger existed. Then it copies the kept pictures across. The test should cover four cases: undelete to the same number, undelete to a new number when the old one is taken, each followed by a repeated delete and undelete, and erase and purge each emptying the table. The upgrade test should also drop the new triggers and table.